A driver library built on the shared selection code cannot add its own steps. After a function-range selection it needs to set up group-specific things, such as an RTD band or a source level. After an aperture change it needs the read interval re-applied so it still fits. Both selections should give the library that chance, with nothing changed when no library asks for it.

Today selectFuncRange sets up the signal path from the table. For a 'Z' configuration that succeeded, it discards one reading so the configuration settles, then returns. selectAperture sets the aperture, enters or leaves fast mode, and returns rc when it is negative, 0 otherwise. Neither function gives a library any place to add its own steps. So temperature groups and source levels get no set-up, and a read interval set before the aperture changed may no longer fit the new aperture. I'll keep one installable function pointer per step, null by default. Subclassing or per-group table entries would drag library knowledge into the shared code.

The range hook runs last, after the discard. It runs whatever rc is and cannot change the result. The aperture hook runs only when rc is not negative, and its return becomes the selection's result, so a failed interval refusal is reported. With no hook installed, both functions behave exactly as before. Tests should check that the range hook gets nDmm and the selected code. They should also check that the aperture hook is skipped on a link error and that its return value is what selectAperture returns.